During an optimization pass, the optimizer asks the Settings panel for its marks over and over. It checks whether steps are being shown before every merge or exchange attempt, and the merge and exchange routines appear to read the rule marks again on every call. This is wasteful on long circuits. It also leaves the pass exposed to marks that change under it at arbitrary points.

Each pass should work from one consistent snapshot of the marks. That snapshot should be refreshed only where the user can actually change a mark mid-pass, which is after a step dialog. Turning steps off in a dialog must still take effect immediately.

Right now `leftDrag` and `rightDrag` call `showingSteps(ui)` before each merge attempt, after a successful merge, and before each exchange attempt. That helper goes straight to `ui.isChecked(Setting::Zobroptimkroky)`. `spravid` and `prehodbrany` receive `ws` and `ui` but no rule marks, so they probably look up the rule marks through the presentation each time; I still need to check that in their own files. `runPass` queries the steps mark again to decide whether the progress bar is visible. A single pass can therefore hit the presentation layer many times per gate. The only thing behind those queries is a set of checkboxes that, during a pass, can only change while a step dialog is open.

I'll cache the marks in `OptimizationRun`. The run will hold a `RuleSettings` filled by `readRuleSettings(ui)` and a `showingSteps` bool, and one `readSettings` helper will fill both. `runPass` calls it right after recording `passStartCount`, before any gate is touched, so the progress-bar decision and the first drag already use the snapshot. I'll then pass `run.rules` explicitly into `spravid` and `prehodbrany`, which means their signatures change too. Every other caller of those two routines needs updating, and that still needs a look.

I could drop the per-call lookups and read once per pass with no refresh. That would break the case that matters: the user sees a step dialog, unticks "show steps", and expects the dialogs to stop. So every dialog has to be followed by a re-read. I'll wrap `showLeftStep` and `showRightStep` in `leftStep` and `rightStep`, which show the dialog and then call `readSettings`. The drag loops then call only the wrappers, so a step shown without a refresh can't slip in later. Reading inside `showLeftStep` itself would also work. But the refresh is about the optimizer's run state, not about displaying a step, so I'd rather keep it here.

Now the edge cases. If the user turns steps off in the "Trying to merge" dialog, the very next check inside the same loop iteration already sees false. That covers the post-merge message and the exchange message. If the user changes a rule mark in a dialog, the new value is used by the `spravid` or `prehodbrany` call that immediately follows. That is the same point at which the old code would have noticed. Progress-bar visibility is still decided once at the start of `runPass`, so it stays hidden for the rest of a pass in which steps were switched off midway. The old code also set it only there, so that behaviour doesn't change. Outside a dialog, nothing should change the marks mid-pass, and the comment on the helper records that assumption.

`OptimizationRun` needs the two new members with sensible defaults. `showingSteps` starts false, and a `RuleSettings` has to be default-constructible. The rule-settings header has to be included there. Beyond the two shown routines, anything else that constructs or copies an `OptimizationRun` should keep working as long as those defaults hold.

For tests, a fake `Presentation` that counts `isChecked` calls should show one read per pass plus one per step dialog, independent of how many gates are dragged. A fake whose step dialog unticks the steps mark should produce exactly one dialog and no further ones in that pass. A fake whose dialog flips a rule mark should show the flipped value reaching the next merge or exchange decision. And with steps off from the start, a pass should give the same gate list it gives today.